The options, about and image-preview dialogs each set up their own name, title-bar flags, icon, font and background by hand, so the set-up is copied three times and can drift. The dialogs should share one set-up so they keep looking and behaving alike.

Right now frmOptions, frmAbout and frmThumb each call setObjectName and setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The two forms also add MSWindowsFixedSizeDialogHint, setFont(Appearance::font()) and Appearance::useWindowBackground. The thumbnail preview instead copies its palette's Base colour into Window and turns on auto-fill. All of them set the application icon. So there are really two kinds of dialog: fixed-size forms on the window background, and the picture preview on a view's plain background. I'll put one function in Appearance that takes the dialog, its object name and that kind, next to useWindowBackground, which it reuses.

A bool parameter would work too, but an enum that names Form and Picture reads better at the call site. The picture path has to return early so it neither sets the font nor uses the window background. That matches frmThumb, which does neither today. Each caller keeps whichever of setWindowTitle and setFixedSize it already calls. The header only needs a forward declaration of QDialog, and the source file needs to include it. A test should check that each dialog's flags, its object name, whether the fixed-size hint is present, and its Window colour come out as they did before.